The collision shape is one flat record. It mixes three kinds of data. The first is its fixed form: particles, corners, outline and probes. The second is what each tick measures: box, swept box, crushed flag, start positions, probe columns and grid cells. The third is its rigid-body state: mass, centre, inertia, mean velocity and spin, and whether it sleeps.

Because these are all mixed together, it is hard to tell what a remeasure should reproduce, or what the sleeper writer has to compare. I want these three kinds of data kept apart and addressed by group. Behaviour must not change, and the collision tests must keep passing.

Today a `CollisionShape` carries everything as direct members. The tests read `shape(i).box.left`, `shape(0).asleep` and `shape(0).crushed` straight off it. The probe-bound test builds a whole `CollisionShape` from a body and four particles listed as six corners just to count `outline` and `probes`. The helpers that walk shapes reach for `s->particles`, `s->corners` and `s->outline` as siblings of the per-tick box and the sleep flag, and they name the edge type `CollisionShape::Edge`. Nothing in the type says which members are fixed by the triangles, which `measure()` rewrites each tick, and which describe the body's motion.

This cost shows most in `writeMeasure`. It copies the shape, calls `remeasure()` on the copy, and then has to decide field by field whether the copy matches. It also packs `triangleBoxes` into flat vectors on the side. With a flat record, that list of fields lives only in the writer's head. A new measured member could easily be left out of the comparison, and nothing would flag it.

I split the shape by what changes when. Construction from the body's particles and triangle corners produces a `ShapeGeometry`: particles, corners, outline with its `Edge` type, and probes. It can be built on its own, so the probe-bound test can construct just that. The per-tick results go into a `ShapeTick`: box, swept box, finite, crushed, start columns, shifts, probe columns, triangle boxes and grid cells. Mass, centre, inertia, mean velocity, mean spin and `asleep` go into a `RigidBody`. The `CollisionShape` holds `geometry`, `tick` and `rigid`.

I considered keeping the flat members and adding accessors or comments. That would leave every caller unchanged, but it would not give `writeMeasure` anything to compare as a unit. Grouping lets a `sameMeasure(tick, rigid, again)` check name each group explicitly, with geometry left out since a remeasure does not touch it.

The call sites move mechanically. In the edge-search helpers, `s.outline` becomes `s.geometry.outline` and `CollisionShape::Edge` becomes `ShapeGeometry::Edge`. In the overlap and triangle test helpers, particles and corners move behind `geometry`. The sleeper writer reads start columns from `tick`. In this test file, box reads become `tick.box`, crushed becomes `tick.crushed`, sleep checks become `rigid.asleep`, and the probe-bound test constructs a `ShapeGeometry`. Other readers of these fields elsewhere in the project probably need the same treatment, and I should look for them once the compiler points them out.

Two edge cases need care. First, the loaded side of the sleeper format has to fill the same groups the writer now reads. Second, copying a shape and remeasuring it must still copy all three groups, which plain value members give for free. `asleep` belongs with the motion state, not with the tick, because the sleep tests expect it to survive a step with the same floor. They also expect it to clear when the window's floor moves, and to clear when another body strikes.

The tests should keep pinning behaviour, not layout. An edge-stacked block stays at or right of zero, with nothing shared. A crowd stays inside the window within 0.2, with shared below 400. A sleeper stays asleep under the same floor and wakes when the floor moves or it is struck. Blocks on the bar stay above 280.5. A crushed body is still reported as crushed, and meeting it still yields contacts. A far-stretched shape keeps four outline edges and at most 4 + 4·1024 probes.